Date (calendar) input fields ignore the form's generation context when writing their input row, unlike the other fields. Once the shared row code honours the output encoding, date fields must do the same. Otherwise their default text and PHP-echoed values come out differently from ordinary text fields.

Today `TCalField::GenCode` and `GenCodePHP` drop their `TGenContext` and call the private `CalendarRow(bCSS, php)`. That helper builds the row with `InputRow`, chops `RowEnd` off the end and appends `GenCalendarScript()`. The shared `InputRow` in `TEinzField` now also takes `ctx.Encoding`, which it probably uses when writing the default value or the PHP echo. So `CalendarRow` no longer has what it needs. I give it the whole context as its first parameter, the way `TMehrzField::Area` now does, rather than passing only the encoding string. That keeps the private helpers uniform and leaves room for other context values later. Both public entry points then forward `ctx`. The comment alignment in the header is only cosmetic.

The `chop(RowEnd.size())` step assumes `InputRow` still ends with `RowEnd`. I need to confirm that the new parameter doesn't change the row's tail. A test should generate a date field in both HTML and PHP mode, with a default value containing non-ASCII or markup characters. It should check that the value is written the same way as for a single-line text field and that the calendar script still follows the input.